When another program changes or replaces a file that an editor, plot or table window has open, pressing Save writes over it silently and the other program's work is lost. Save should notice that the file on disk is no longer as the window last read or saved it. It should then warn the user and offer to save under another name, never writing over that file.

Today the editor's Save writes with writeFileAtomic straight to doc_.FileName. The plot and table windows' Save calls savePlot or SaveTable on their own name whenever one is set. None of them recall what the file looked like when they read it. The form window already handles this: WriteDeck reports changedOnDisk, then asks a question and runs Save as. That logic is written inline, though, and I want the same behaviour in three more places. So I am moving it into the TMdiChild base. saveElsewhere asks the question and runs a given Save as callback. It holds a QPointer, because the window might be closed while the modal question is open. saveElsewhereIfChanged returns nothing when the stamp in the TOwnFile matches, or when the target is not the window's own file or is gone. I am also splitting out saveAsAnew from saveOnClose so that forms and tables can reuse the plain Save dialog.

Each window keeps a TOwnFile. It takes it before reading, so a write in between still gets caught. It takes it again after each successful write. The editor also needs a writeFile that bypasses the check. Otherwise its saveAs and saveUnder, which call Save, would ask the question about the name the user just chose.

Tests should cover three things. Replacing the file after Open makes Save ask the question and leave the file untouched. A No answer returns false. After Save as, a later Save goes through without a question.